The Python bindings list each graph record's fields by hand, with their names, docs and repr order. Op's "kind" is turned into its name by a separate lambda, apart from the graph file's naming. The wanted outcome is one shared description per record, so the graph file and Python show an operation's kind by the same name and cannot drift apart.

Today the Python side builds Tensor and Operation through listed_record, with hand-written field lists and a lambda that maps Op::kind to operation_name, plus kind_doc. Graph records are moving to describe_record in graph.hpp. There Op's "kind" field points straight at &Op::kind, an OpKind variant. The generic field machinery then needs a name for each variant alternative, which it probably looks up through a variant_tags specialization. That table belongs next to OPERATION_KINDS, so the names are the entries' own and not a second copied list. I fill the array at compile time from OPERATION_KINDS[i].name, sized by std::variant_size_v<OpKind>. The existing static_assert already ties the kinds table to the variant's order, so the index lines up.

Enums such as TensorKind get value_names instead. A variant needs this separate trait because the alternative comes from index(). I still need to check that fields.hpp declares the primary variant_tags template before this header specializes it. Tests should pin down that Operation.kind in Python equals the graph file's name for every kind, for example "matmul" and "layer_norm". They should also check that the repr still lists attributes.